Reads on the programmed-I/O AI immediate transfer behave badly when no run is live, and around the start of a new run. After a commit, arm, stop or disarm, a read still polls the FIFO and takes a stale word as a sample. A read that is already waiting is not tied to the run that a later start begins. A start can race a read or a stamp-clock copy from the run before. Some per-run settings leak across runs: the option-3 switch-off and the wait mode left by a released reservation. I want a read to take only what a live run acquired, and each run to start clean.

Today a read does not care whether a run is live. The recommit test makes this plain. After a stop and a commit, with no start, it expects a read to return 0x31 straight from the FIFO. Whatever the FIFO still holds gets handed to the client as a sample: a reset FIFO's word, or the tail of the previous run. The same goes for an arm or a commit made under a running transfer. Those steps end the run, yet the next read keeps polling. Only a start should begin a run, so only a start should make FIFO contents readable.

There are two cases when no run is live. A read with no waiting should time out at once with -200474 and no bytes, and it should leave the FIFO untouched. A read that waits without a limit should not poll at all. It should wait for a run to begin. I considered flushing the FIFO at start and letting reads poll freely. That fails, because a read blocked before the start has to take the new run's first word, and it also has to use the stamp clock that this start took, so that readClock matches runClock. I also considered refusing such reads outright. Clients do give a read before they start, though, so waiting is the right answer. Stop and disarm must end such a waiting read as a cancel would. They must return only after the read has left its wait, because they change what the read uses.

Start has a related gap. Only the cancelled case is covered: a read held at its FIFO look, with a cancel pending. A read can also be held at its look at the converter status after the FIFO's. In that spot it holds the old run's set bookkeeping but has not looked at the FIFO. The start has to end that read as a cancel does and wait for it to leave before resetting anything. Otherwise the read polls on into the new run with stale bookkeeping. The same ordering applies to the stamp clock. A runClock copy made on another thread must finish before a start installs the next run's clock. I want the thread sanitizer to catch a start that does not wait, so the test hands over with only a relaxed flag.

Two settings outlive their scope. When option 3 reaches the read-count limit, the read currently switches off the configured option itself, so a later arm inherits the off state. It should switch off only the run's deployed copy. Setting option 3 again under the run should reach the next arm, whose run drains with option 3 again. A release likewise keeps the blocking wait mode of the reservation before it. The next reservation's commit comes before that reservation's read configuration, so it should build a polling waiter and open no event.

The tests need to pin these down. One read check per no-live-run step, with the FIFO size unchanged and the -200474 logged at its site. Stop and disarm should each end a blocked read, both when only armed and after a stop. A blocked read should take the next start's run, its word, and its clock. The start-versus-read test should loop over hold points at the FIFO and at the converter. There should be a wait-mode check through the sync log and a stamp-clock race check. The cut-off fixture needs helpers to run a step against a blocked read and to join and reset the reader between iterations.

Existing tests also have to change to match. The recommit test must start before reading its set. The discarding test now expects that a read before the start takes nothing. The first read of the next run then discards only its own words, and returns 0x33 after two leading discards with one trailing.